Every `show` run today writes an inflated-header `.dat` file next to each recording and then reads it back. That litters users' folders, fails on read-only media, and costs time and memory. The header should be inflated and scanned in memory, with nothing written beside the recording. The process benchmarks should hold the tool to this. Peak memory should stay within file plus header plus 8 MB, not twice that. Bare process start-up should be measured. A many-file run should be compared against the floor program on the same file list, so regressions are visible.

The header pipeline is being reworked so that the extractor no longer creates a `.dat` file beside the recording. It inflates the raw-deflate header into a per-thread in-memory buffer, and the header scan reads straight from those bytes. That means this process-level benchmark file has to follow. Its `InflatedSize` helper still calls `q2::InflateRawDeflate` into a `std::string`. It should use the same buffer type the tool now uses, calling `inflate(d + 8, L - 8)` and then `size()`. Then the header size it reports is exactly what the tool holds.

The memory bound in `CompareWithFloor` is currently `2 * (size + header) + 8e6` bytes. That doubling allowed for the header existing twice: once as it was inflated and written out, and again as the `.dat` file mapped back in. With a single in-memory copy, the honest limit is `size + header + 8e6`. I tighten it so that a regression back to a doubled header shows up as "(OVER)". The printed text has to say "file + header + 8 MB" to match, or the output will mislead whoever reads it.

`process_many` currently generates 1000 recordings and runs one `show --json --recursive` over the directory, timing it only once. It has no floor to compare against, so the single number can't be judged. I want the same shape as `CompareWithFloor`. I pass the explicit file list to both `QUORIL2_CLI show --json` and `QUORIL2_FLOOR`, interleave 11 runs of each, and report the medians and their ratio. Passing files rather than a folder keeps both programs doing identical work. Presumably the floor program does not walk directories, though that is worth a check. Directory iteration order is unspecified, so I sort the list to make runs repeatable. Twenty-two spawns plus a per-file loop over 1000 files would make the benchmark slow, so I drop `n` to 200. Each file's size is unchanged: `--body 300000`, `--header 60000`. The `ok` flag now gathers status across every floor and CLI run as well as the per-file loop. A failure anywhere is still reported, not just in one call.

Recursive walking is still exercised elsewhere, and its directory handling changes separately: a folder named like a recording is now walked. So this benchmark doesn't need `--recursive` to cover it.

The "one call each" figure mostly measures process creation, so I add a small `process_start` benchmark. It takes the median of 41 runs each of `quoril2-cli --version` and `/bin/true`. That shows how much of the per-file cost is our own start-up and how much is the OS. It assumes `/bin/true` exists at that path, which holds on the systems these process benchmarks target. A Windows build would need a look.

What should be pinned down is that `show --json` succeeds on every file and stays under the tighter memory limit. Separately from this file, a test should confirm that no `.dat` file appears beside a recording after `show`. The in-process benchmark already stops copying recordings into a temp name for exactly that reason. I also need to recheck that the peak measurement uses the same argument vector as the timed runs, so the two numbers describe the same workload.